In the 3D pressure sketch, the wall-thickness dimension sits at the same offset right of the wall as the wall-height dimension. Its text is longer than its short dimension line, so it crosses the height's line and ends up drawn far from its own line. The thickness label should sit clear of the height dimension, so both read cleanly and each text stays next to its own line.

In DrawPresSketch3D, the wall's height and thickness dimensions both start at x = L + 3.5u with an offset of −3.5u in x. The height runs up from the foot to hw, and the thickness runs back along z from 0 to −dw. Both leave from the same point at the wall's foot. The thickness line is only dw long, shorter than its text, so the text is placed outside the line. There it collides with the height's vertical line and gets pushed well away from what it labels. My fix is to move the thickness dimension further out, to L + 6u with a −6u offset, so that it sits beyond the height's line. The height dimension stays where it is.

One alternative is to move the height dimension instead. But that line is long and its text already fits, so moving the short one makes more sense. Another option is to flip which side the thickness text goes on. I can't tell from here whether DrawDimension3D supports that, so simply changing the offset is the smallest fix. The extension lines now run 6u back to the wall's edge. That is longer, but it shows clearly what the dimension measures. I'll also rewrite the comment that describes placing the thickness "along its lower right edge". A visual check or snapshot test should confirm that the thickness text no longer overlaps the height line, including when dw is small.